In the spooler's window, the print-jobs list only shows text lines. When someone wants to see what a job actually looks like, there is no way to do it from the window. A double-click on a job line should open a window that shows that job's merged labels, as long as the job file still stands in its destination folder. Several such windows can be open at once, and they go away with the main window. If the job is already gone, the user should get a message saying so. If the file cannot be read, the user should get an error box rather than a crash.

Today FerrulinWindow registers its class through a file-local registerWindowClass and dispatches messages through its own static procedure. That procedure stores the instance pointer in GWLP_USERDATA on WM_NCCREATE and forwards to handleMessage. The destructor clears that pointer before destroying the window. Nothing reacts to a double-click in lbQ, and the window has no way to own child windows for a job. I want a second window kind, MergedJobWindow, and it needs the same class-registration and instance-dispatch plumbing. Rather than copy the procedure again, I'll move both windows onto a shared velmora::win::WindowClass<T> template. FerrulinWindow befriends it so it can reach the private handleMessage. Registration then passes icon, small icon and the COLOR_BTNFACE brush as options. The destructor calls WindowClass::detach instead of resetting GWLP_USERDATA by hand.

The window itself shouldn't know how a job line maps to a file. That needs the engine's label spoolers, so I'll keep the split used for Button1 and SendBack: the window exposes setJobLineDoubleClick with the line's text, and FerrulinProgram wires it up. The program looks up the delivered job. If it is missing, it shows kDeliveredJobGoneMessage. Otherwise it calls showMergedJob and turns any std::exception into an error box. The program's destructor clears the handler like the others. The window needs to recognise the double-click on lbQ. That probably means LBN_DBLCLK through WM_COMMAND, and lbQ's style needs checking for LBS_NOTIFY.

showMergedJob keeps each MergedJobWindow in a vector of unique_ptr. A window the user closes reports a null handle but is not removed at once. Erasing it from inside its own close handling would destroy the object mid-message. So closed entries are pruned with erase_if at the next open, and mergedJobWindows() exposes the vector so tests can inspect it. The FerrulinWindow destructor clears the vector first, before the tray and before the main window is destroyed. That way the owned windows go while their owner handle is still valid. If the MergedJobWindow constructor throws, nothing is pushed, and the exception goes up to the program's handler.

The test should double-click a row the way the mouse does: down, up, double-click, up. For a job that stands in the backup folder, it checks that one window opens, visible and owned by the main window, with the job line as its caption. It checks one label with the design's 400×200 size, some black pixels, and empty notes. After WM_CLOSE the handle must be null. After deleting the other job's file, a double-click on its row must raise only the gone message box.